Two things are missing from the Wayland session lock. First, it draws only at the output's integer scale. On an output the compositor runs at a fractional scale, the lock screen is therefore drawn at the wrong density and then resampled by the compositor. It should draw at the scale the compositor prefers, so it looks sharp. Second, the mascot strip on the lock screen has no surface of its own that another thread can draw into independently of the main lock surface. We need a way to get such a strip for an output and to say where on the lock surface it goes.

Today each output's lock surface is painted into shm buffers sized o.size * o.scale, with the integer output scale. wl_surface_set_buffer_scale is called whenever bufferScale drifts from scale, and damage is the logical rects multiplied by that integer. The QImage gets a device pixel ratio of o->scale. Copying stale pixels from the front buffer multiplies rects the same way. There is no notion of a non-integer scale anywhere, so a compositor that wants 1.25 or 1.5 gets a 2x or 1x buffer and rescales it.

The clean route is wp_viewporter together with wp_fractional_scale_v1. The fractional object reports a preferred scale in 120ths. With a viewport I set the destination to the logical size, and the buffer may then have any pixel size. Without a viewporter I keep the old buffer_scale path, so scaleOf returns preferred120 only when a viewport exists and the compositor has spoken, and otherwise scale * 120. I want the conversions, logical size to pixels and logical rect to pixel rect clamped to the buffer, in one place, a SurfaceScale value. That way freeBuffer, the stale copy, damage and the device pixel ratio all agree on rounding. Retiring buffers then compares against scale120 rather than the integer scale, and ShmBuffer::create takes that too.

Fractional scales leave rounding edges. A pixel rect may end half a pixel short, so new buffers start filled with white instead of garbage. The surface's whole logical pixels may also stop before the output's last row or column of pixels. To cover that, I put a synchronised backdrop sub-surface below the lock surface. It uses a 1×1 white buffer stretched by its own viewport to one logical pixel beyond the surface's width and height, and it is only recommitted when the size changes. It needs both viewporter and subcompositor. When preferred_scale changes I clamp the value and ignore repeats. If the output is announced and configured, I re-emit configured so the owner repaints at the new scale rather than the surface waiting for some other damage.

The mascot strip is a second sub-surface, a StripSurface, shared per output and kept in a list guarded by stripsMutex. The connection reader can then dispatch its queue off the main thread. That is why the read loop moves from a QSocketNotifier to a ConnectionReader in the other files. The strip outlives lock surfaces. createLockSurface re-attaches it if a rect is known, destroyLockSurface detaches it, and removeOutput closes it and erases it from the list under the mutex. stripScreen hands out a StripScreen wrapping the shared strip, or null without a subcompositor, compositor or shm. placeStrip stores the rect. It then attaches the strip or moves it, and commits the parent through commitSurface. That commit is skipped while there is no content or an ack is still pending, because sub-surface position only takes effect on the parent's commit. paint also re-places the strip at the current scale before its commit, so a scale change carries the strip along.

Teardown order matters. Viewports and the fractional object go before their wl_surface, and the backdrop's viewport and subsurface go before the backdrop surface. preferred120, destination and backdropSize are reset so a new lock surface starts fresh.

Tests should cover several things. At preferred_scale 180 a 100×100 logical surface gets a 150×150 buffer and a viewport destination of 100×100. A repeated identical preferred scale emits nothing. Without a viewporter the buffer_scale path is unchanged. Damage rects map to pixel rects within the buffer. placeStrip before the first paint does not commit an empty surface. Removing an output drops its strip from the dispatch list.